The readers for target lines, descriptors and entries return a bare int: 0 for success, 1 for failure. Callers compare against magic numbers and can silently drop the result. The result should be typed and named, and ignoring it should be flagged by the compiler.

At present ReadTargetLine, ReadDescriptor and ReadAce return int, with 0 meaning success and 1 meaning failure. Tests assert against 0 or 1, and the line reader stores the result in an int and checks != 0. Nothing stops a caller from throwing the result away. I'm moving to an enum class ReadStatus with Read and Failed, and marking the type [[nodiscard]]. That is better than a bool, which would not say which value means success. It also beats a nodiscard attribute on each function, since any later function returning the type gets the check for free. I'm also marking WarningChangesMeaning nodiscard.

Every caller then has to change. In this warnings test file, WarningsOf really does want only the warnings, so I cast its call to void on purpose. The NoneForLinesWrittenBackAsTheyStand assertion now compares against ReadStatus::Read. Elsewhere, the line reader checks against Failed, and the case tables switch from an int result to a bool fails. The fuzz-style check that a failure equals 1 goes away, because with two enumerators there is nothing left to check. The tests should keep pinning down that well-formed lines read back as Read and that malformed ones report Failed with messages.